The terminal has no way to record a session to disk. Today, once received text scrolls off the terminal, or the program closes, it is gone. A long modem dialogue can't be kept for later diagnosis, and there is no record to hand to someone else.

Operators want to pick a file from the File menu, have everything received and sent appended to it while the session runs, see clearly that capture is on, and be able to stop it. If writing fails partway, for example because the disk is full, they must be told. What was received must stay on the terminal.

The main window builds its panels, menus and status-glance widgets in the constructor, and the File menu holds only Open Session, Save Session and Exit. Received data goes through SaxComm1 to the terminal screen and nowhere else, so nothing persists a session. The byte-level work of writing a capture belongs next to the serial side. I expect SaxComm1 to expose a capture object (CaptureFile) with start, stop, running, fileName and a failed signal. This window only needs to offer the menu items, the file chooser, a visible indicator, and the error reporting.

For the menu, I'll put Capture to File... and Stop Capture in a group of their own between the session items and Exit, with separators on each side. Only one of the two is enabled at a time, depending on capture->running(). Rather than a static QFileDialog::getSaveFileName call, I'll keep a persistent QFileDialog member, opened with open(), that reports through fileSelected. That matches the non-blocking pattern the session dialogs appear to use. It also lets a test trigger the action, check that the dialog is visible, and emit fileSelected directly.

The dialog starts in the data directory with a default name of capture.log, and filters *.log and *.txt. I'll set DontConfirmOverwrite on purpose: capture appends, so an existing file is the normal case and not a hazard, and a confirm prompt would be misleading. When the operator picks a file, captureChosen calls start with the file name and the current CommPort() so the file can record which port it came from. If start fails, the returned error is shown with a hint to choose another location. Either way I call showCaptureState afterwards.

The indicator is a Panel inside Property_Panel, coloured red and shown only while capturing. Its caption names just the file's name without its folder, elided in the middle to the panel's width so a long name can't push the layout around. The tooltip carries the full native path and says that everything received and sent is appended there. Because Capture_Panel sits at y=2 in that strip, I'll nudge Signal_Panel up from 4 to 2 so the two line up.

Edge cases come next. A failure in the middle of a capture, such as a full disk or a removed drive, arrives through CaptureFile::failed. The handler has to refresh the state first so the menu and panel stop claiming a capture is running. Then it warns, telling the operator the data is still on the terminal and how to resume. Stop must also refresh the state. buildCapture has to run after buildMenus, and probably after buildPanels too, because it connects to actions and parents the panel on Property_Panel. SaxComm1 must already exist at that point as well, which still needs a look. The header needs the new actions, dialog and panel as public members, like the other widgets the tests reach, plus the three private helpers.

A test over the simulated handset on a pseudo-terminal should pin down a few things. Before starting, Stop is disabled and the panel hidden. After choosing a file, the capture is running, the caption contains the file name, and Capture to File is disabled. Each received line reaches the file as soon as it is on screen, even under a flood of output. Stopping restores the menu and hides the panel. Stripping the received-line markers and stamps from the file should give back exactly the bytes the port delivered.